A coloured laser dot that lands on dark parts of a target, such as the black ink of a ring target, is missed or rejected. The grey picture shows only part of its brightness, so the dot fails the whiteness test even when its own colour channel is close to saturated. Such dots should be recognised as laser light, while ordinary bright patches of the scene should still be rejected.

Today CoreWhiteness measures how far the core closes the gap to white. It uses the second-brightest value in the 3×3 neighbourhood of the peak, compared with the average around the spot's box. A red or green laser on black saturates one channel while the other channels barely rise, and the spot is judged by white only, so it falls short. I want a per-channel version of the same measure. It walks the same frame to get a mean for each channel, takes the second-brightest value in that channel over the clamped 3×3 around peakRow and peakColumn, and scales it the same way. It returns the best share and reports which channel that is, defaulting to red. A surrounding value of 255 in a channel gives a share of 0, which avoids dividing by zero. Using the second-brightest value means one noisy pixel cannot make a core.

The caller then treats a spot as coloured when the share reaches ColourCoreShare and is at least twice its whiteness. The channel must not be blue, and the scene must not be stirred. Tests should check that a red dot on black is accepted, that an evenly brighter patch is not, that a blue dot is not, and that a single hot pixel gives no share.